When a file carries a certificate table, the loader can still treat it as unsigned if its last bytes happen to look like a package trailer, and then reads package data out of the table. A signature covers the file only up to its certificate table. So a signed file's package should be exactly what stands before the table, and nothing inside or after the table should be read, whether or not the load succeeds. The fuzz harness should enforce this, and the description output should agree with it.

Today `LoadPackage` reads the trailer at the very end of the file first. If that trailer is valid, the header's security entry is never consulted. Only when it is not valid does the loader look for a certificate table and step back to the package before it. That order means the trailing bytes of a real certificate table can be taken as the trailer. The harness cannot catch this. It only checks, after a successful load, that a package stopping short of the file end sits before a table. It has no view of what the loader actually read, and it says nothing when the load fails.

I am moving the signature lookup to the front of `LoadPackage` so that it decides the package end before any trailer read. In the harness, the reading view records one past the last byte any read returned, in `ReadEnd`. After the load, a second view over the same bytes runs `LookUpSignature`. If that reports `Signed` and the loader read beyond `signature.table.offset`, the harness traps, on success and on failure alike. I prefer this to inferring the behaviour from `m_dwPackageFileSize`, because a failed load leaves no table to check, and reads are where the problem shows.

The post-load check now branches on the same state. For a signed file, the package end must not pass the table offset, and the gap must stay within `kMaxSignaturePadding`. For any other state, the package must end the file. I am dropping the old requirement that the table end the file. That is probably now part of what `Signed` means, but the lookup still needs a look to confirm it. `DescribePackage` should follow the same state and report the table's own size. The unreadable and bad-table states need a look as well, so that they fail before any trailer read.